Render modes and gather modes are passed around as bare 32-bit integers. This happens in the render-settings helpers, the pipeline values, the enabling rules and the benchmarks. Any integer is accepted, so a 0-based popup index can be mixed up with a 1-based mode without the compiler noticing. Both should be distinct types, so that callers and readers can see what a value means and misuse fails to compile.

Today gather_mode returns an int32_t: either "override all" when it overrides, or the record's 0-based antialias popup plus one. ends_after and apply_render_mode take the render mode as int32_t and compare it against the render_mode_* constants. Callers hold the render mode in int32_t fields with a default of 0, including Pipeline_Values and Enabling_Inputs. That 0 only means "all" by convention. I will make gather_mode return Gather_Mode through a static_cast of the same expression, so the numeric result stays the same. ends_after and apply_render_mode will take Render_Mode. Their bodies can keep comparing against the existing constants, which are probably already enumerators of that type.

The header needs to include the gather-mode kernel header, and its comment should say that the override items "off" to "smooth" are the modes. The places that convert a raw parameter into a mode need explicit casts: prepare_pipeline_values and the benchmark ranges. Defaults become render_mode_all, and the benchmark literal 1 becomes gather_mode_off. Unknown render modes must still render everything. A test should pin the plus-one mapping, the override taking precedence, and the ends_after results for each mode.